Every start that devsim runs on the simulated device is killed after a fixed 600 seconds, and the `devsim run` command has no way to change that. Users need to set a different time limit per run, for example a shorter one for quick fault runs or a longer one for slow emulated agents. The 600-second limit should stay the default.

Today `run_on_device` spawns the program and hands the child to `wait_bounded`, which builds its deadline straight from `kStartTimeLimitSeconds`. So the 600-second bound is baked in, and no caller can ask for anything else. The run command is gaining a `--time-limit S` option, and that value has to reach the wait loop. The simplest path is to add a `time_limit_seconds` parameter to `run_on_device` and pass it on to `wait_bounded`. I'd rather do that than make the constant mutable or read an environment variable, because a parameter keeps the limit explicit at each call. Defaulting the parameter to `kStartTimeLimitSeconds` means existing callers keep compiling and keep the 600-second behaviour. I also want the header comment to say that the limit applies unless told otherwise.

`run_start` takes a `time_limit` and needs to forward it. The option's parsing probably has to reject zero or negative values, and that still needs a look. A test should check two things. First, a start that sleeps past a small limit ends up with `timed_out` set. Second, when no limit is given, the 600-second default still applies.